When a plug-in's static initialiser throws, the whole host process dies inside dlopen with no hint of which file caused it. Operators are left with an unexplained crash that takes every running scan down with it. The process should still end, since nothing can catch the throw there, but first it should print one line naming the offending file and the exception's message. That line should also point out that top-level code that can fail belongs in KEL_MODULE_INIT.

Today UserCodeFile opens a file with a bare dlopen under RTLD_NOW | RTLD_LOCAL. A namespace-scope constructor or an object given to KEL_EXPORT that throws escapes through dlopen, where no handler can catch it, so the runtime calls std::terminate. Failures in KEL_MODULE_INIT already become "Error loading module <path>: <message>" and the loader moves on to the next file. A throwing static initialiser just kills the host without naming the file. Keeping the process alive isn't realistic here. What I can do is name the culprit first. I'll record the path in a thread_local while dlopen runs and install a terminate handler once, via call_once. That handler rethrows current_exception to get what(), writes the line to stdout and stderr, chains to any previous handler, and then aborts. Nesting is handled by restoring the outer path when the scope ends, and another thread's terminate won't pick up this thread's path.

The header comment and the description of KEL_MODULE_INIT should tell authors where fallible code belongs. In the test plug-in, a PLUGIN_STATIC_THROWS variant with a throwing namespace-scope object exercises the path. The loader test uses EXPECT_EXIT and expects SIGABRT plus the exact line, including the path and the parenthesised exception message.